The main form still carries ListBox1, a list box that is hidden from the start and is only wired to a click handler that a hidden widget cannot receive. It adds nothing the user can see or use. Please drop it from the form, along with its click handling. The form's tests still name ListBox1, as a registered component and as a control hidden by default, so they have to stop expecting it. Every other component and designed default should stay exactly as it is.

The form tests name ListBox1 in two places. The registry test lists it in its sample of components that must be present once and under the given name. The designed-defaults test lists it among the widgets that start hidden. The timetable wiring in connectTimetable binds ListBox1's itemClicked to ListBox1Click. Since the box is hidden, that path probably can never run. Once the widget and its handler leave the form, any test that reaches for form.ListBox1 stops compiling.

So in the registry test I take ListBox1 out of the name sample and keep ListBox3 and the rest in the same order. In the defaults loop I drop form.ListBox1 and keep the other hidden widgets unchanged. I don't want to replace it with anything, because the point of these tests is the designed layout, and that layout now simply lacks the box. If the registry test also checks a total count of components, that number probably drops by one. I still need to look at how it counts.

The schedule-list memory test elsewhere checks that ListBox1 holds no copy of the timetable lines. With ListBox1 gone, that check loses its subject. Rather than delete the guarantee, I'd check every QListWidget child of the form and require each to be empty, reporting its objectName on failure. That keeps the test meaningful if a list box is ever added later. It needs QListWidget included in that test file.